The form frame, its title bar and the popup menu each keep their own copy of the chosen UI style and file theme. Each one also has its own code to watch the theme and to fall back to DeepBlue when the theme is deleted. The copies have drifted apart. The form needs an explicit unwatch in its destructor, and the popup menu needs a destructor just for that. The form also carries some accessors that nothing needs any more.

These components should share one way of holding the style and theme and reacting to changes. Theme removal should behave the same everywhere, and the frame header should get simpler.

Today TsuiForm stores m_uiStyle and a QPointer m_fileTheme. setFileTheme calls WatchFileTheme with a fileThemeRemoved callback, then re-applies the current style. fileThemeRemoved spreads DeepBlue with a null theme to the children and then resets the form to DeepBlue. setUIStyle does all the work: it resolves the Look, sets the border, background and menu bar, pushes the style to the title bar and the frame menu bar, and optionally spreads it to the children. The destructor has to call UnwatchFileTheme. TsuiTitleBar and TsuiPopupMenu follow the same pattern by hand.

I'm moving the state into a LookSource member that owns the style, the theme watch and the resolved Look. It calls back an applyStyle hook whenever either one changes. The form passes a second callback for theme removal, which keeps its rule that children never hold a dead theme. It still sends DeepBlue and null to them whatever UIStyleAutoUpdateSub says. setUIStyle becomes a plain setter, and setFileTheme forwards only when the theme really changes. The old setUIStyle body moves into a private applyStyle that reads UIStyle(), FileTheme() and m_look.look(). Other code reads the accessors instead of the old fields: setMenu's initial frame style and the MacOS/Protein tiling check in paintEvent. The header swaps TsuiFileTheme.h for LookSource.h. It then gets TsuiFileTheme only through that include, so it is worth checking that LookSource.h brings it in. While I'm here I'm also dropping TitleBarButtons, TitleBarSections and InitialBorderStyle. Probably nothing uses them, but I need to grep for callers first.

I'm not keeping the per-class watch helpers, because three copies are exactly what let them drift. Tests should pin down a few things. Deleting the theme must leave the form on DeepBlue with a null FileTheme. The children must be reset even when auto-update is off. Setting the same theme twice must not re-apply the style. Destroying a form before its theme must not crash.